Gathering a byte source into a string trusts its reported size and stops there. Bytes past that size are silently lost, and a source that cannot write into a small tail buffer ends the output early. Gathering should return everything the source produces, and I also want a cheap way to count a source's bytes without keeping them.

Today `gather` allocates a string of `source.size()` bytes and calls `next_chunk` with whatever room is left. It stops when the string is full or a call returns 0. If `size()` understates the output, the rest is dropped. Near the end the capacity passed can also be smaller than one element, and a source such as the line-plan one, which needs room for a whole element before it writes, then returns 0 and the result is cut short. I would rather read in a fixed 64 KiB chunk and append until `next_chunk` returns 0. `size()` then only serves as a `reserve` hint and no longer limits the result. Capping at it instead would keep both failures.

I also add `drain`, which pulls every chunk into a small stack buffer and returns the count. Callers can then measure a source, probably to check `size()`, without holding the bytes. Tests should cover a source whose `size()` underreports, a source that refuses small capacities, and `drain`'s total matching `gather(...).size()`.